The benchmarks time a paste of 2^24 − 1 lines into a grid that grows, and a paste of 2^24 + 1 lines into a fixed 4 × 4 grid. The first timing has no reference point. Nobody can tell whether it is reasonable or whether the paste path costs much more than it should. A paste that the grid takes should cost about what loading the same cells from a file costs. The benchmarks should report that load cost next to the paste cost so the two can be compared directly.

BM_PasteLines fills a grid up to GridExtentLimit − 1 lines through the paste path and times a single run. That run is the one a user waits for. Taken alone, though, the number gives no sense of whether the paste is slow. The nearest comparable operation is a CSV load of the same lines into the same kind of grid, TExStringGrid starting at 4 columns by 4 rows. So I want a sibling benchmark that writes GridExtentLimit − 1 lines of "a\r\n" to a TempFile and loads it with Tools().LoadFromCSV. The file contents are then the same lines the paste uses, and the two timings can be read side by side.

Writing about 16 million short lines one at a time through an ofstream adds setup time. So I build a 4096-line block once, write it (GridExtentLimit − 1) / 4096 times, and write the remainder line by line. I open the file in binary mode so the "\r\n" endings land exactly as given on every platform. Only the load itself is measured. Building the grid and resetting it happen with timing paused. The load runs between runs.Start and runs.Stop on a BenchRunsOf("LoadCSVLines") record, matching the other benchmarks, with Iterations(1) and milliseconds.

If the load throws an Exception, I swallow it so the benchmark still reports. The rows counter then records g->RowCount(), which shows whether the grid actually reached the expected row count or stopped short. The header comment needs a sentence saying that a CSV file of the same lines is measured beside the paste. Nothing else should need to change, though it is probably worth checking that TempFile's Path and Name() refer to the same file.